In the file list, double-clicking the empty space below the last row does nothing. Users expect it to act on the currently focused row, the same as double-clicking that row, whether that loads the image or opens a non-image file. A double click on a real row must still trigger the action only once.

Right now lvFilesDblClick is wired to QAbstractItemView::doubleClicked. The view emits that signal only when the click lands on a valid index, so a double click in the blank area under the last row is dropped. lvFilesDblClick already works from the focused row, so I don't need a different handler, only a different trigger. TfrmMain::eventFilter already watches the lvFiles viewport, and I can catch left-button MouseButtonDblClick there and call lvFilesDblClick. Once that is in place, the doubleClicked connection has to go. Otherwise a double click on a row would fire the action twice, which would open a non-image file twice. I also keep the event filter from consuming the event, so the view's own handling still runs.

The tests should check two things. First, focus row 1, confirm that a point near the bottom of the viewport has no valid index, double-click there, and expect row 1's file to be loaded. Second, in the non-image case, a double click on a row should open the file exactly once.